File errors raised while reading or writing compiler cache files carry text that is already formatted in English. Users running a translated interface therefore see untranslated "Cannot read file" and "Cannot write file" messages. These errors should keep their message in a form that can be translated when it is displayed.

ReadCacheFile and WriteCacheFile build their EFileError text with mvr::format, so the exception holds a finished English string. The caller can only show it as it is. Elsewhere, file errors are being turned into TMessage objects, and callers such as TAppData::SaveToFile now call e.Translated() instead of What(). This suggests EFileError should be built from a TMessage holding the format text and its arguments, so translation happens at display time. I could translate here with Tr, but the message would then be fixed in whatever language was active when the error was thrown. That breaks with how the neighbouring file helpers are being handled.

The format strings and arguments stay the same: the native-separator path, plus the strerror text for write failures. Only the wrapper changes. Callers that catch these exceptions probably still need a look to make sure they use Translated(). A test should check that the untranslated message text for a failed read or write is unchanged and still contains the path.